RTF documents that declare the Western code page 1252 but carry raw UTF-8 bytes show garbled text: "café" comes out as "cafÃ©". Many writers put UTF-8 bytes straight into the file while still naming 1252. Such text should read correctly, and real Windows-1252 bytes should still decode as before.

Today DecodeRawBytes turns a run of raw text bytes above 0x7F into text in one of two ways. If the document names a code page through NamedCodePage, the run goes to DecodeWindowsCodePage with that page, the same as its "\'hh" escapes. If it names none, the run goes to DecodeCodePage with m_textCodePage, and the tests show that path already reads valid UTF-8 as UTF-8 and falls back to Windows-1252. Nearly every document names 1252, so the UTF-8 check is skipped almost everywhere and UTF-8 runs come out as mojibake.

When the named page is kWindowsLatin1, I'll send the run through DecodeCodePage with QZ_CP_ANSI, so it reads as UTF-8 where the run is valid UTF-8 and as 1252 otherwise. The check stays per run. A run is only valid or invalid as a whole, so "na\xEFve" stays 1252. In "\xC3\xA9\xA9" the trailing \xA9 makes the run invalid, so all of it falls back to 1252 and gives "Ã©©". I keep other named pages such as 1251 as they are, because their high bytes often happen to form valid UTF-8. The tests should pin down all three of these cases alongside the existing 1251 case.